The zip-bomb guard caps each member's inflated output separately at 1 GiB. An archive can get past that with many members, each just under the cap. Worse, it can have many central-directory entries that point at the same compressed bytes, so one small deflate stream is inflated again and again under different names. Reading such a workbook can then cost far more than the intended limit.

The limit should apply to everything read from one archive together. Archives whose members share or overlap each other's bytes, or reach into the central directory, should be refused as damaged.

Today each `ZipMember` carries `cap_`, a copy of `MaxMemberBytes()`, and counts only its own `total_` against it. Nothing ties one member to another, so ten members each a little under 1 GiB are all accepted. Nothing stops two directory entries from naming the same `localHeaderOffset` or from having compressed data that runs into the next member. A crafted file can therefore multiply one small kernel many times over, and the per-member cap never trips.

I'll replace the per-member number with a budget shared across the archive. A small `InflateBudget` struct holds `used`. `ZipArchive` owns it through a `shared_ptr`, and each `ZipMember` takes a copy. Every member then adds to one counter and stops at `MaxInflatedBytes()`. It has to be a `shared_ptr` and not a reference, because a member may outlive the archive object. The rename from `MaxMemberBytes`/`SetMaxMemberBytes` to `MaxInflatedBytes`/`SetMaxInflatedBytes` makes the new meaning clear, so the test hook and the hostile-file test change with it.

A shared budget alone still lets one kernel be inflated repeatedly up to the cap. So at construction the archive also collects the sorted local-header offsets. It rejects any member that starts at or past the central directory, and rejects two members that start at the same offset. `OpenMember` then asks `NextRegion` where this member's region ends: the next header offset above it, or the directory offset. It refuses data that runs past that point. This needs the directory offset passed into the constructor, which has moved out of line. The budget is cumulative across reopens too: reading the same member twice counts twice. That is acceptable, because the cap is generous compared with a real workbook.

Tests should check several things. The existing bomb test should still fail with TooLarge "zip bomb" under the lowered cap. Two members that each stay under the cap but together exceed it should also fail. An archive with two entries at one offset, or one whose data overlaps the next header, should be reported as broken or damaged. An ordinary workbook should still open.